When a host renders offline, a program change does not reliably reach the next audio block. The processor waits for a later host call or for the asynchronous update, and offline rendering runs at no fixed speed. Notes after the switch can then be rendered with the old program. Offline bounces should switch programs at the next block, whichever thread sent the request.

Right now a program request is served only on the host's UI thread, inside a serving call, or through the asynchronous update. That update, when it runs on JUCE's private message thread, handles only the bank-request step. Live, that delay is small compared with real time. Offline, the host can push many blocks before any serving call or update arrives, so the block after the request still plays the old program and the old bank. I will have processBlock, when isNonRealtime() is true, serve a pending program request itself before it renders. That switches in the preset, the parameter values and the bank, and ends the transaction.

I will not call the host from the audio thread. Instead I set an atomic flag saying the parameter values are owed to the host. The host's UI thread passes them on at its next serving call and clears the flag. I also update the header's threading comment to say this. I would rather not pump the async updater or block inside processBlock, because the realtime path stays as it is.

The test turns offline on and runs one block first. Then it sends requests both from the host thread (setCurrentProgram) and from another thread. After each single block it checks the current program, the active preset id (the library summary at 4 plus the program), that the loaded bank matches the requested bank, and that no transaction is still in progress.